Two layout problems show up in the device windows. On the monitor tab, the communication list is too narrow. A line such as the matrix window's "INPUT #8 ROUTED TO #8 OUTPUT" message, or the relay window's "All Relays (OFF)" line, cannot be read whole without scrolling sideways. On the IR and X10 settings pages, the wrapped instructions under the enable check box do not always get room for all their lines. I want every monitor line readable at the windows' own size, and the instructions fully visible, because users depend on both while setting up and watching a device.

Today `BuildPages` creates `lstMonitor` with no width hint. The list therefore takes whatever width the frame's vertical layout gives it. The lines that `AddMonitorLine` appends contain tab stops, and the longest one I know of is the matrix window's "Sending:\t030088D7\tINPUT #8 ROUTED TO #8 OUTPUT". It runs past the visible area, so a horizontal scroll bar appears. In `BuildCodePages`, the check box and the instruction label sit in rows 0 and 1 of the same `QGridLayout` that holds the code columns. They span `1 + 2 * n` columns on the IR page and `2 + 2 * n` on the X10 page. A word-wrapped label spanning several grid columns probably does not get its height-for-width honoured, so it can end up shorter than its wrapped text.

For the monitor, I want the list's minimum width to come from the text itself rather than a guessed pixel count. I will measure that longest line with the list's own font metrics, using `Qt::TextExpandTabs` so the tab stops count the way the list draws them. I will add some frame allowance and the style's `PM_ScrollBarExtent`, because a vertical scroll bar appears once the list fills and eats into the width. The alternative is to wrap items or to resize on every added line. Wrapping breaks the columnar tab layout, and resizing per line makes the window jump. A fixed minimum from the known longest line is simpler and holds for both windows, since the relay's longest line is shorter.

For the code pages, I will give each frame a vertical box layout. It holds the check box, then the instructions, then a fresh grid, added with stretch 1, for the columns. A box layout gives a wrapped label the height of all its lines. A small helper in an anonymous namespace builds this for both pages, which also removes the two span calculations. I still need to look at which rows `PlaceColumn` writes into. If it still starts below rows 0 and 1, those grid rows will simply be empty. Empty rows should take no space, but I should confirm that nothing relies on the old row numbering.

Edge cases: the width depends on the platform font and style, and measuring at build time covers that. The frame term is a margin of safety rather than an exact figure. It is better slightly wide than one pixel short.

The test should open each window, the matrix and the relay, at its own size. It should switch `tabMain` to the monitor page, add that window's longest line, and process events. Then it should assert that the list's horizontal scroll bar maximum is 0, so the line reads whole.